The C++ sources don't follow one consistent layout. Some lines run past the column limit. Include blocks are grouped differently from file to file. Some one-line function bodies sit on the same line as the signature, and others don't. The code should be brought in line with the project's formatting rules so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In the connection module, `TDmConexao::conecta()` has two lines for the PATHV15 key that are longer than the rest. One writes the default into a fresh ini file and the other reads it back. Both go past the column limit that the project's formatter uses. The include block also keeps a blank line between the Qt headers and `<exception>`, while the formatter wants them as one sorted group. Other files have the same problems: one-line bodies like `caminho()`, `DefineRespondedor`, `MostraAviso` and `temAlteracoes` sit on the signature line, `ibase.h` is placed in its own group, and long ternaries and `arg` calls overflow. I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up with the same result the tool gives.

The edits are whitespace only. In `conecta()` the `escreveTexto` call for PATHV15 gets wrapped after the key argument, and the `sPathV15` assignment breaks after the `=`. Default values, key names and the permission step after writing the file all stay the same. The one thing to watch is header order: merging `ibase.h` with the Qt headers puts it after them, and that only works if it doesn't depend on being included first. That probably holds, and a build will show it. No new test is needed. The existing suites, such as the parameter-translation and connection-name tests whose tables are only being reflowed, should pass unchanged, and a format check should report no diffs afterwards.